The property name table kPropertyNames is laid out by hand with two entries per row, aligned in columns, so each name and its kind read easily. Running the formatter over the file can reflow that layout. Automatic formatting should leave the table exactly as written.

kPropertyNames is a constexpr array of 58 PropertyName entries. Each row holds two name–kind pairs, padded so the second pair lines up in a column. clang-format knows nothing of this intent. Depending on column limits and bin-packing settings it can repack the braced initializers one per line or several per line and drop the alignment padding. Any format pass over the file then produces noise in this table and makes the pairing harder to scan.

I want a narrow fix, not a change to the project-wide formatter configuration that would touch every other initializer. So I'll wrap just the table in clang-format off and on markers. Above them goes a short comment saying the table is kept two names a row. The markers sit outside the array, so KindOfProperty below stays formatted normally. No behaviour changes, so no test is needed beyond confirming that a format run leaves the table unchanged.